The mail-to-SMS loop downloads the same mails again on every pass: it tells a handled mail only by reading its Message-Id, so each pass fetches messages it has already dealt with. A hostile mail that goes past the parser's limits (too many parts, too deep nesting, oversized headers) can also stall a pass. Handled mails should be recognised without being downloaded again. Over-limit mails should be logged with their Message-Id, stored as handled, and never forwarded or read again. A stop request should also end a parse that is in progress.

Today, RunMailToSmsLoop reads message after message, newest first, until one has no Message-Id, and MarkHandled stores only that Message-Id in EmailData. To learn whether a mail is new, the reader has to fetch it. So every pass retrieves mail it has already handled, and a mail the parser gives up on costs a download on every pass. I will key handled mails on the POP3 unique id (UIDL), stored in the Other column beside the Message-Id. The reader can then skip a known mail before it retrieves it. The Message-Id of the headers remains a fallback, because older rows have no UIDL. When a mail is recognised by its Message-Id only, I will write its UIDL onto that row so that the next pass needs no headers. I am not dropping the Message-Id check, since the existing data and another server's ids still depend on it.

The edge cases are a mail refused unread without a Message-Id, which must still be stored by its UIDL or it comes back every pass, and a mail with neither id, which is never stored. A mail over a parser bound is stored as handled and logged with its Message-Id, next to the cases already stored without sending (too large, no text). The header comment needs the new recognition rule, the parser-bound case, and the note that a stop also ends a parse. A test should check that, across several passes, each mail is retrieved at most once, that only the valid mail is sent, and that the mail whose headers are over the bound is never retrieved whole.